Several places encode and decode little-endian fields in byte records, each in its own way: core, the drivers, the simulator's packet helpers and the test helpers. The core version simply assumes a little-endian host. All of them should share one helper with one naming style, so the encoding is written and checked in one place.

Today the core header defines WriteLe and GetLe as plain memcpy of the value's bytes. A static_assert guards it, requiring std::endian::native to be little. The simulator's packet helpers and the measurement test helpers each memcpy as well, with their own bounds handling. So there are several copies of the same field access. The platform layer has a byte_order helper, which the drivers and the simulator can also use. I am turning the core header into a thin alias: core gets get_le and put_le from plat, so everything goes through one implementation, and I am dropping the local templates and the host-endianness assert. Keeping core's own templates and only renaming them would leave the duplication in place.

The rename ripples out. The instrument namespace re-exports core::get_le and core::put_le. Spectrum and cal-term callers switch from WriteLe and GetLe, with the same offsets and types. The simulator and test wrappers keep their rules: zero past the end, grow on write. Tests should pin down that the bytes stay the same, including double and uint64 fields and reads at the end of a buffer.